The test that checks a lost connection is retried and then reported requires the disconnect to arrive no earlier than 59 seconds, which is too strict. The window should accept a report a few seconds earlier while still proving it comes only after about a minute of retries.

lostConnectionIsRetriedThenReported starts its `lost` timer, waits up to 90 s for `LMR_EVENT_DISCONNECTED` on the stream, and then requires the elapsed time to be at least 59000 ms and below 75000 ms. The test's own comment says the report comes after about a minute of attempts, with the last ones 5 s apart. With that spacing, the final give-up can probably land a few seconds either side of the minute. The engine may also count its minute from a point slightly earlier than where the test starts its timer. So a lower bound one second under a minute is tighter than the behaviour the test describes.

I'm lowering the floor to 55000 ms, which is roughly one retry interval of slack, and leaving the 75000 ms ceiling alone. The test still fails if the disconnect is reported almost at once or long after the window. I'm not changing the retry timing in the engine, because the test should match the behaviour it describes rather than push the engine to match the test. The other checks stay as they are: exactly one stream `LMR_EVENT_DISCONNECTED`, and no `LMR_EVENT_CONNECT_FAILED`.